The lab dialogs for verification and the journal need to reach the main form. They need to learn which transmitter is connected (its identification or mode) and to append a verification record carrying the point table's rows. Today nothing lets them record a verification run in the calibration journal.

BeginRecord builds a journal record from the form's state: operation, family, mode for the second family, and the enabled rows of PointTable. It also moves TableBefore and TableBeforeActive into the record through std::exchange. That means any record, a verification among them, would consume a before-image meant for a table write. I'm taking that transfer out of BeginRecord. The before-image then probably has to be attached by the write or restore paths themselves. I need to check every caller of BeginRecord that relied on it, so that write records still carry their before-image.

Then I add TransmitterName, which returns Ident for the first family and the calibration mode name otherwise, matching how BeginRecord sets the mode. I also add RecordVerification, which starts a "verify" record, puts the figures into Verification, marks it done and returns journal::AppendRecord's error string. It does not go through AppendRecord's one-time error box, so the dialog decides how to show failures. Tests should pin down that a verify record holds the rows and figures and leaves a pending before-image untouched.